The splash screen and the about window each repeat the same boilerplate. Each builds its form by hand, copies controls into its own members, hard-codes its fixed size, and checks its embedded picture with its own copy of the error. Each also has its own code to centre itself and to ignore Escape. The two copies have already drifted apart, for example in how centring is done. I want both windows to share one common behaviour: a fixed size taken from their layout, centred when shown, Escape ignored, and a clear error if the stored picture is missing.

Today Tscreen derives from QDialog. It sets up a local Ui::Tscreen, sets frameless dialog flags and calls setFixedSize(633, 471). It copies ui.Image1 into a member and throws std::runtime_error with "Cannot load the picture …" when that image is null. Its showEvent centres the frame on the available geometry of the screen it is on, and its keyPressEvent swallows Escape. Tquill repeats all of this with a local checkStoredPicture helper and orvex::ui::centreWhenFramed. TSW also hand-writes its flags and its fixed size.

I'll give these windows a common FixedDialog base that owns the centring and the Escape handling. A fixToLayout helper will take the window flags and fix the size to the layout's own size, and requireStoredPicture will do the picture check. Tscreen will inherit Ui::Tscreen, call setupUi(this), and use Image1 directly, so the header will lose its separate Image1 member. Making the size come from the layout, rather than the literal 633 × 471, means the form itself must hold that size. I still need to check this.

Tscreen's showEvent will call FixedDialog::showEvent first and then keep the timeUp_ early close. That ordering matters because the close must come after the showing, and after the start of any modal loop. closeEvent still calls QDialog::closeEvent, which should be fine as long as FixedDialog derives from QDialog. Tests should check five things. Escape leaves the splash open. The size cannot change and matches the layout. The window is centred on its screen. A missing picture still throws with the picture's name. An expired timer still closes the window right after it is shown.